Today, when the program folder holds two draw files whose names differ only in case (say "SALOTTO.DAT" and "Salotto.dat" after a ZIP is unpacked beside the program), the file that is found among the other spellings depends on the order in which the folder lists its entries. That lets the loader, the update and the editors each pick a different file. The same file should be chosen every time. Temporary files left behind when an update is killed should be cleaned up later. A replaced file should keep its mode, and its owner and group where possible.

The header promises that DateiFinden finds `name` in `ordner` ignoring case and prefers an exact match. For the case where there is no exact match it promises nothing. Probably the implementation returns whichever case-insensitive match the directory iteration meets first, and that order is not stable. I want the order fixed: the exact spelling first, otherwise the first spelling in byte order. "SALOTTO.DAT" then wins over "Salotto.dat" whatever the filesystem returns. For the draw files, a ZiehungsdateiFinden built on this gives the loaders, the update's replace/backup/check and the frmlana editors the same file. The tests pin mixed sets such as "malotto.DAT", "Malotto.dat" and "MAlotto.dat", where "MAlotto.dat" must win.

A killed AtomareDatei leaves its temporary file, something like "SALOTTO.DAT.tmpa1B2c3". I add SchreibresteEntfernen. It removes plain files that match the temporary-name pattern for `name` in any case of its letters. When the target is a link, it also removes those beside the linked file. It must leave everything else alone: a shorter suffix, other base names, ".kopie" copies. It must also spare a writer still at work, in this process or another. That needs care, probably some lock or marker, and I still have to check how the temp name is made. ZiehungsdateiResteEntfernen runs it for the three series.

AtomareDatei renames the temporary file over the target, so the replaced file would take the temp file's mode. It should copy the old mode, and the owner and group where permitted. The tests also cover removing a backup copy that is a link or a hard link: the other name's mode must stay unchanged.